The test fixture that starts the application answers the close question ("save changes?") with a fixed answer, but it never notes which documents the question was asked about. So a test cannot check that closing asks about exactly the edited documents and leaves the clean ones alone. The fixture should keep track of those documents by their display names, so tests can compare them. The fixture's own helpers should also be trimmed to what tests need.

Right now the fixture calls `documents.setSaveQuestion` with a lambda that ignores the document it is given and just returns `closeAnswer`. A test can choose the answer, but it cannot see how often the question came up or which documents it was about. I'll have the lambda add `edited->displayName()` to a public `QStringList asked` that sits next to `closeAnswer`, and put one comment above both. Display names are what a test can write out directly, like "Untitled 2", and a list keeps both order and repeats, so a test can tell one question apart from two. A test should close one edited document and one clean one, then check that `asked` names only the edited one.

While I'm in the fixture, I'll tidy the helpers. `copyData` only passes its argument on to `folder.copyData`, so I'll remove it and have `copyExample` call the folder directly. Callers in other tests, such as the PDF pane test, need to call `folder.copyData` themselves. `type` builds its own press and release `QKeyEvent`s and handles newline as a separate case. A single `QTest::sendKeyEvent` Click per character can do the same job, using `Qt::Key_Return` for '\n' and `Qt::Key_unknown` for everything else. That lets me drop the `QKeyEvent` include.

There is one edge case. The Return click now carries "\n" as its text, where `keyClick` probably sent its own text. The text view should still start a new paragraph based on the key, and the typing tests that include newlines should confirm that it does.